Loading or refreshing the partners page works out something for every partner before the first paint, so opening a long list costs time in proportion to its length, even though only the rows in view are ever built. The page should cost only the rows on screen. A row whose partner comes back unchanged, on the same day, should still stay as it was (open or closed, not rebuilt). After a day change, rows should be rebuilt so their statuses stay right.

Today `rebuild()` hands `m_list->setKeyedRows` the result of `m_rows.of(partners, keyOf, now)`. That probably builds an identity key for every partner in the model and takes `now` into account, so a full pass over the list runs on every load. `setKeyedRows` then scans the built rows against the whole key list with `keys.contains`. The lazy list only builds what is in view, but the keying around it does not. I want the cost to follow the built rows instead: ask, for each row already built, where it goes now, and ask nothing about the rest.

So I'm adding a `setRows` overload to `LazyRowList` that takes a `KeptAt` callback, index among the old rows to index among the new ones or -1. It is called only for entries in `m_built`. When two old rows claim one place, or a place is out of range, the row is deleted and built again. `setKeyedRows` becomes a thin wrapper over it. On the page I keep `m_shown`, the partners the rows were last set from, and `m_shownDay`, and drop `m_rows`. A kept row must show exactly what it would if built now. So I compare whole `Partner` values, not only the id and update time. Since `autoStatus` and `nextEnd` depend on the date, nothing is kept once the local day has changed. `sameAt` tries the old index first, which covers an unchanged list cheaply, then scans the list. That scan happens only for built rows.

The kit test should pin the new overload down. Only built rows are asked, so the number of calls stays small against 100 rows. An open row moved to a new place keeps its height, and the row below sits under it. Of two claimants for one place, one is deleted. A row told -1 is deleted. Exactly the rows left without a kept widget are made again.